When the find field's text stops matching anything, the status shows "Not found", but the view still selects the previous match, so the selection looks like a hit for the new text. With no match, nothing should stay selected. Correcting the typo should resume the search from where the last match began.

Right now Resolve, on finding m_matches empty, only calls Report(Outcome::NotFound). The caret keeps whatever selection Select last set. So after typing "apple" and then an "x", "apple" stays highlighted as the view's selection while the status says "Not found". Extra selections are already cleared in this case (the test expects zero), but the text cursor's own selection is not. I'll move this into a small NotFound helper on ViewFinder and declare it beside Select in the header. It collapses the caret to its selectionStart, sets it back on m_pView, and then reports. I collapse to the start, not the end or the document top, so that backspacing the bad character searches again from where the old match began and finds the same match.

If there was no selection, selectionStart is just the caret position, so nothing moves. The test should assert that after the failing keystroke the view's cursor has no selection, next to the existing status, palette and extra-selections checks.